When the almanac is read from the GPS receiver, a satellite whose frame arrived damaged on the line looks the same as one the receiver never sent. Callers, such as the save result, need to tell these apart so they can report line damage and not a missing almanac.

Today ParseAlmanac converts the hex reply to bytes, splits it into frames, and looks up an almanac message for each satellite from 1 to SatelliteCount. Any satellite without a whole frame just sets `all` to false. The Split call can already collect the broken frame starts, and HasBrokenMessage can tell whether one of them is an almanac frame for a given satellite. ParseEphemeris probably uses the same pair already, since it fails on a started but broken frame. I'll collect `broken` from Split. When a satellite has no whole frame, I'll check whether its frame was started but broken and, if so, push it onto an optional Damaged vector.

A nullable pointer with a default of nullptr leaves existing callers unchanged. The return value keeps its meaning: true only when all frames are whole. Damaged is a subset of the missing satellites, kept in satellite order. TDevQuorvan gains an overload that clears and fills a Damaged vector, and TGpsSaveResult gets DamagedAlmanac. Tests should pin a truncated or bad-checksum almanac frame as damaged, an absent one as missing but not damaged, and a null Damaged causing no change in behaviour.